When the host runs the demo with two operator positions (--demo --instances 2), there is no scenario showing what the two positions do to each other. The Kelvane site needs one. In it, a rename sent from one position and a name set confirmed there should be seen to arrive at the other position without anyone touching it there.

Today the file has demoScenario, which drives a single position: lines with no position prefix, such as "show 2". The site profile for Kelvane sets p.demo but has nothing for a two-position run. So --demo --instances 2 has no story of its own that exercises the shared router, tally infodriver and name driver. I am adding positionsDemoScenario next to demoScenario and declaring it in the header with a comment about when it is used. Kelvane's profile then points p.positionsDemo at it. The other route would be to make the existing demo branch on the instance count. A separate scenario keeps the single-position demo unchanged and keeps each story readable.

Every line carries an @N prefix, which the completion code now recognises. In the scenario, position 2 opens name set 3 first and takes source 17 so its editor holds the old name. Position 1 then clears the field with seven backspaces, probably enough for the existing name but worth checking against the default site. It types "Cam 17", sends it with Update, then confirms set 3 from the selector. Position 2 finishes on "show 1" so its "Current" is visible. A test should replay this scenario with two instances and check that position 2's panels change as the narration says.